The wall and window catalogs' OK accepts values the calculation engine will later refuse when the project runs, such as an SHGC or solar absorption above 1 on a row a surface uses. OK should refuse such values up front, naming the library, row, column and value, and store nothing.

Today catalog::storable builds the changed project and refuses only what Open would refuse, such as a row id outside 1 to 50. If refusal comes back empty it returns true. So a value the engine's own reader rejects still gets stored, and the failure only shows up at run time, far from the box that caused it. The fix is to hand the engine's input to the engine's own reader when refusal is empty. I use the shared EngineTakes check, which applies StoreCatalog to a copy of the globals. I do not copy the engine's limits into the catalog, because a second list of limits would drift from the real one.

The engine reports a line number, so I need a helper that maps that line back to a catalog row and column. The catalog block starts at its heading, holds only the rows in use in row order, and has one line per column. Findings outside this catalog's block map to nothing and are not this dialog's to refuse. The test should type bad values into the first used row of each kind, then check that the message names the column and value and that nothing is saved.